When a serial device cannot be opened for lack of permission, the message always tells the user to ask the administrator to join the group that owns the device. That advice is often wrong or useless. The group may be root, or it may have no read-write access at all. The user may already be listed in the group but not yet have logged in again since being added. The advice should fit how the device is actually owned and what its mode allows. The "no such device" message should also ask the user to check the connected port, not "the port number".

Today `SerialReceiver::open` asks `owningGroup(m_device)` for the group only on a NoPermission failure and passes it to `openFailureMessage`. That produces a fixed sentence: ask the administrator to add you to group X, then log in again. The sentence never looks at the mode bits, so it is wrong in several cases. On a root:root 0600 device it names 'root'. On a 0640 dialout device, joining dialout still gives no write access. And a user already listed in dialout is told to ask for something they already have. The missing piece is the device's owner, group and mode, together with whether the user is listed in the group.

I want that knowledge gathered into a small value, `DeviceAccess`, holding the user name, owner, group, full st_mode, whether the user is listed in the group, and one further flag. A pure `permissionAdvice(DeviceAccess)` then turns it into the advice. The message builder can collect the access itself when the failure is NoPermission, so the caller stops passing a group, and `open` only passes the device, the failure and the port's error string. I prefer this to refining `owningGroup` in place because the decision rests on mode bits and group listing. Tests run as root cannot produce a real EACCES, so the decision has to be testable without touching a device.

The rules follow. If the group has both read and write, I name it. If the user is listed, I say they were added after logging in and must log out and in again. Otherwise I say members may use it and quote the command, for example `sudo adduser ann dialout`. If only the owner may read and write, or nobody may, I say so, show the owner, group and an ls-style mode string such as crw------- or c---------, and suggest the administrator let dialout read and write it, for example through a udev rule. Naming dialout there is a choice of the usual group, not something read from the device. A default-constructed access, where nothing could be learned, falls back to simply asking the administrator for access.

The test should keep the classification of PermissionError/EACCES as NoPermission. It should pin the exact advice for 0660 dialout, both unlisted and listed, for 0600 root:root, 0640 dialout and mode 0, and for the empty case. The "no such device" expectation changes to the new wording about the port it is connected to.